Shared, unlocked access to a table on a local file system is slow. Every record read is a system call, and so is every header update an append or write makes, even though the header page is already mapped for reading the count. Index walks and scans over shared tables pay for this on every record. Reads should see other processes' changes at once, without a system call. The date and count should reach other processes and fsync just as they do today. When another handle takes back an append and shortens the file, a read of the vanished record must fail with the usual error, not crash the process.

Today, when a table is opened shared with flock available (openModeLocks_, so not a network file system), open() maps only the first kDbfPrefixSize bytes read-only into mappedHead_, so the count can be read without a system call. Everything else still goes through the file. In read(), a shared handle without the file lock calls file_.readAt for each record. write() updates the date with file_.writeAt(1, …, 3), and append() and writeHeaderCount() write date and count with file_.writeAt(1, …, 7). Those are pread and pwrite calls on the hottest paths.

I want to map the whole file read-only and shared, rounded up to the page size (from sysconf) plus a large reserve of address space past the end. I'll set that reserve at 1 GiB. Records other processes append then show up in the same mapping, and I don't have to remap on every growth. Remapping per read, or mapping each record's window, would bring the system calls back. A read goes through the mapping only when the record's end is within knownSize_, so I never deliberately touch bytes not known to be in the file. If the record lies beyond the mapped length (the file has outgrown the reserve), I remap at knownSize_ and try again. If the big mapping fails, I fall back to mapping just the header page and record that length. The check that the mapped length exceeds kDbfPrefixSize then keeps me from retrying the remap on every read. In every case of doubt the read falls through to readAt as before.

The real hazard is shrinking. knownSize_ can be stale: another handle may undo its append and truncate the file. Touching a mapped page wholly past the new end raises SIGBUS. So the copy goes through copyMapped, which catches SIGBUS for its own copy and hands any other SIGBUS to the previous handler. On failure I fall through to readAt, which then fails at the short file and yields the normal "cannot be read" error. The header comment must say that only known bytes are read through the mapping and what happens when the file is cut.

For writes, when the table is neither readOnly_ nor opened on a non-writable file, I also map the header page PROT_READ|PROT_WRITE. A new writeHead helper then stores bytes 1..n of the prefix with memcpy, and falls back to writeAt when that mapping is absent. A store into a MAP_SHARED page lands in the page cache, so other processes see it as they would a write, and fsync flushes it. The three header writers switch to it, and the date-only write keeps its length of 3.

close() has to unmap both regions. The read-only one now has a variable length, so I keep mappedLength_ and put the unmapping in unmapFile(), which mapFile() also calls first. writableHead_ is unmapped separately with kDbfPrefixSize. unistd.h is needed for sysconf.

The test should build records longer than a page, so a cut leaves a whole page past the end, which is what actually faults. Open two shared handles, append two records through one, and read the second through the other after refreshCount. Then undo the second append, check the file really shrank, and expect that read to fail with an error naming the file rather than killing the process. The first record should still read correctly, and the count should drop back after refreshCount.